Printing from the Week, Month and Year views doesn't work. The print run only treats Day, Multi-day, Table, Details and Memo as styles it can build, so choosing Week, Month or Year produces nothing. These styles should print like the others. They should honour the saved print options and font for the style and the requested date range, and respect the active filter and the hidden-items setting. Including tasks and completed tasks should follow their settings. Two-page layouts should get facing-page headers and footers. If some items can't be read, the print should fail with an error rather than print a calendar that looks complete but isn't.

Right now CPrintRun::IsStyleBuilt returns true only for the two day styles and for kStyleTable, kStyleDetails and kStyleMemo. Prepare sends the day styles to PrepareDayPages and handles Memo and the list styles itself. LoadPageSetup always calls SetTwoPage(false) on the header/footer. Then it moves m_dayPages into m_pages or builds Table/Details pages from the collected entries. There is no path for Week, Month or Year, so those style ids never get pages.

The renderer side is in CCalendarPrintPages. It has IsCalendarStyle and MakePrinter, which pick the week, month or year printer. It also has LoadOptions, SetItemTypes, SetRange and LoadItems, and it reports whether its layout is two-page. So most of my work is wiring. IsStyleBuilt and Prepare both ask IsCalendarStyle, so the list of calendar styles lives in one place and the print run doesn't repeat it.

I'll add a PrepareCalendar that follows PrepareDayPages. It needs a document and returns false without one. It reads options through a lambda over GetProfileInt for the style's printing section, using the same "Font" setting at 8 points that LoadPageSetup uses for body text. It passes the document's item types and sets the range from the request. When the request carries no valid start, the fallback is the active view's print start date, or today if there is no active view. SetRange already handles a zero or invalid start, an end before the start, and alignment to whole periods, so I don't repeat those checks here. Items load with the active filter (if any), the hidden-items setting, and the "STDD" and "STC" profile flags, both defaulting to 1. Any HRESULT other than S_OK turns into an error through ReadFailure and the run stops. I'd rather print nothing than print a calendar that silently lacks items.

I could hold the pages the way the day pages are held, in a separate unique_ptr that LoadPageSetup moves across later. But the calendar pages are complete as soon as they are prepared, and LoadPageSetup has to ask them IsTwoPage before the ownership question comes up. So I'll move them into m_pages right away and keep a non-owning m_calendarPages pointer for the two-page query. In LoadPageSetup, the calendar branch then does nothing, which keeps it from falling through to the Table/Details code that would replace m_pages. SetTwoPage becomes true only when calendar pages exist and report two-page, so every other style stays single-page as before. The pointer stays valid because m_pages owns that object and nothing in this flow replaces m_pages once the calendar is prepared. Still, a run that gets prepared twice needs a look: m_calendarPages should be reset to nullptr at the start of Prepare, so a stale pointer can't outlive a style change.

The source file gains the CalendarPrintPages include. The class header gets a forward declaration, the new private method and the pointer member.

Tests should check four things. IsStyleBuilt should accept the three calendar styles. Preparing a Month run with no document should fail. A LoadItems failure should come back as a ReadFailure error with no pages. A two-page calendar layout should switch on the two-page header/footer, while the day and table styles stay single-page.